When the two standard packages are loaded, the frames object fills in each package's lens set itself, using the lens manufacturer's id as the lookup key. This duplicates work that belongs with package loading and can leave the lens set out of step with the package. Loading should leave the lens set as the package provides it.

Right now loadPackages loads packageOne and packageTwo through QuorvelPackageUtil::loadPackage and runs dress on each. It then overwrites mLensSet with QuorvelPackageUtil::getLensSet4ManufacturerId, keyed by a local helper seriesIdOf. That helper returns the lensManufacturer's manufactorId, or 0 when there is no manufacturer. So this object has its own idea of which lens set a package uses, and a package without a manufacturer gets whatever id 0 looks up. I drop both assignments and the helper, so mLensSet stays whatever loadPackage and dress leave on it.

For that to hold, loadPackage, or something it calls, probably has to fill mLensSet itself. I still need to check that, and also whether dress touches it. Otherwise the standard packages would end up with no lens set. The <mutex> include is unused here, so it goes too. A test should load both standard packages and check that each mLensSet matches what the loader produced, including a package with no lens manufacturer.